Building the connection list for a process reads all four Internet socket tables as text. When TCP sockets exist, it then also takes a socket-diagnostics dump to get per-connection byte counts. The dump already reports every TCP socket with its addresses, ports and state, so the TCP text tables repeat work on every refresh. The connection list should get its TCP data from the dump alone when the dump covers the process, and keep reading the text tables for UDP. There should also be a benchmark that shows what each source of sockets costs.

Today `connections` scans the fds and calls `inetSockets`, which clears `out` and reads tcp, tcp6, udp and udp6. It then builds an inode map over those entries. If any entry is TCP, it calls `diag_.tcpSockets` and builds a second map for the byte counters. So for TCP the endpoints are parsed twice, once from text and once from netlink. The dump, however, only describes the collector's own network namespace. For a process in another namespace, the text tables under its pid are the only accurate source.

My plan is to give `inetSockets` `tcp` and `udp` flags and have it append rather than clear. I will add `sharesNetNamespace`, which compares the readlink of `<pid>/ns/net` with `/proc/self/ns/net`. The collector then gets a `gatherSockets` helper. It seeds a per-inode `Found` map from the process's socket inodes. When traffic is wanted, the namespace matches and the dump succeeds, it turns the matching dump entries into `InetEntry`s and reads only the UDP tables. Otherwise it reads all four tables. The first entry seen for an inode wins, and the byte counts come only from the dump, as optional values. I keep the `wantTraffic` flag so a caller that does not need counters can stay on the text tables, since a dump with counters may cost more. `openFiles` probably changes to use the helper too, and that still needs a look. `table_` must not reallocate after the pointers into it are taken. A fixture root has no ns link, so it falls back to the text tables, which is what I want.

Tests should pin down the protocol selection, that results are appended, that a missing pid returns false, that a fixture reports no shared namespace, and that the real process does. The two benchmarks should open the same 64 loopback connections and compare the text-table path with the path that uses the dump for TCP and the text tables for UDP.